The plug-in's processor is being reorganised: its stages are moving into one chain, and the smoothed parameter values no longer live inside the colour model. The slow reference model, which produced the golden renders, is still one long function with its own five smoothed values and its own ramp-length arithmetic. It no longer reads like the plug-in, so comparing the two stage by stage gets harder. The reference should name the same stages in the same order and share the plug-in's handling of smoothed values. Its output must stay exactly as it is.

Right now the reference keeps five LinearSmoothedValue members: channel, drive, type, noise and output. At prepare time it restarts each one from zero with a ramp of floor(0.0002 × sampleRate) steps. Its process function does everything inline: it scales by the drive gain, redesigns and runs the EQ, saturates (oversampled or not), steps the noise amount once per channel and sample without adding anything, mixes dry and wet, and applies the output gain. The plug-in is splitting that same work into separate stages. Its colour model now takes the channel and type values as arguments instead of owning them, and the smoothed values move into a shared holder. That holder restarts from the sample rate and works out the ramp itself, where the processor used to do that arithmetic by hand.

I want the reference to use that holder too. Then the ramp length and the set of five values are defined in one place. The reference can't quietly drift from the plug-in on how long a ramp is or which values get restarted. If I kept the hand-written floor in the reference, the two could disagree without anyone noticing, perhaps at some sample rate where the holder clamps or rounds differently. That is probably the most likely way for drift to creep in.

For the structure, I'll split process into named private steps: a gain step used for both drive and output, the colour EQ (already two functions), oversampled saturation, a noise step, and the dry/wet mix. Process becomes a list of seven calls, covering six commented stages, matching the plug-in's order. I'm not tempted to call into the plug-in's optimised stages instead. The reference is slow on purpose, and its value is that it is written independently of the plug-in's optimised code, from JUCE's own filters and std::tanh.

The hard constraint is that every getNextValue call stays in the same place and happens the same number of times. Drive steps once per block, before the EQ redesign. Channel steps in updateEQCurves and again in processColourBlock. Type steps in updateEQCurves and then once per sample inside saturation. Noise steps numChannels × numSamples times. Output steps once per block, after the mix. Any reordering would shift the ramps and break the golden renders.

One detail needs a careful look. The shared gain step loops over the buffer's own channel count, while the old loops used the numChannels member. For the wet copy and for the output buffer these agree as long as the buffer passed in has numChannels channels, and I should confirm that the caller guarantees this. The noise step and the mix keep using numChannels. The noise step takes its sample count from the wet buffer, which is a copy of the input and so has the same length. Beyond that, the field declarations just swap five members for the one holder, and the header include changes from the bare smoothed-value header to the holder's.

Testing is simple. The golden renders, compared bit for bit, must still come out of the reference unchanged. The plug-in, now routed through its chain, must still match them. The colour-model test helper, which now passes its own channel and type values into updateEQCurves, should keep giving the same curves. A render that includes parameter ramps at several sample rates would show whether the holder's ramp length agrees with the old floor.